Comparing two long files built from a handful of lines that repeat everywhere (blank lines, lone braces, identical list entries) takes time that grows with the square of their length, so the comparison seems to hang on large inputs. The comparison should stay fast on such inputs and still produce a correct edit script, even if it is not always the shortest possible one there. Ordinary edits must keep their current minimal results, and there should still be a way to ask for the exact shortest script regardless of cost.

TDiff::DiffRange runs Myers' middle-snake search iteratively. It pops a Range frame, extends forward and backward frontiers in Vf and Vb one edit distance D at a time, and when the two frontiers overlap it pushes the range after the snake, the snake itself, and the range before it. There is no bound on D. When the two sides share few distinct lines, the frontiers keep meeting short runs of equal lines but never overlap until D is close to the full distance, so each range costs about D times its size, and a lopsided recursion turns that into quadratic time overall.

I want to cap the work. In Compare, when the working arrays are set up for a comparison, I compute m_costLimit to be about the square root of len1 + len2 + 3: start at 1 and double it for each time the count can be shifted right by two. The result is raised to at least m_minCostLimit, and a value of zero or less for m_minCostLimit means no limit, which gives the caller the exact mode. The "at least 4096" comment depends on where m_minCostLimit is set and what it defaults to, and that still needs a look.

Once both passes at some D have failed and D has reached m_costLimit, I fall back. I scan the forward frontier for the diagonal whose point reaches the largest x + y and the backward frontier for the smallest. Frontier entries can run past the range, so I clamp x to t1 or b1 and y to t2 or b2 and move the point along its diagonal. The sums are qint64 so they cannot overflow. I take whichever search has covered more distance from its own corner and split the range at that point with no snake between the halves. The half that the point was reached from cost at most D to get there, so it can be searched without a limit; I mark it minimal. The other half keeps the limit. This is the familiar way to bound Myers' algorithm. The code's structure suggests lowering the limit globally or giving up with a crude all-delete, all-insert result, but both of those would make ordinary diffs worse.

Frame therefore gets a minimal flag that defaults to false, so Snake frames and the initial range are unaffected. Ranges pushed after a real middle snake are marked minimal, because their cost is already bounded by the D at which the snake was found. I move the kmaxB computation ahead of the backward loop's k setup so the value is clearly fixed before both that loop and the new frontier scan use it.

The edge case that matters is progress. If the chosen point is the range's own start or end corner, splitting there would push the same range again and loop forever. I accept the split only when the point lies inside the box and is neither corner. Otherwise the search goes on to the next D, which the current loop already allows. Diagonals outside the range are skipped by the same k clamping the passes use.

Tests should pin down four things. A long input made of a few repeating lines has to finish quickly. Applying its resulting script to the first side must reproduce the second exactly. Small ordinary edits must still come out minimal. With the limit disabled, the length of the script must match the true edit distance.